The Firefox/Chromium import window and the bookmark-file/HTML import window each carry their own near-identical copy of the stepping, cancel and close handling, so a fix to one can easily miss the other. That handling covers a window closed while a category question is open, or closed from outside before any work is done. I want one shared behaviour for both windows. The browser import window's close behaviour should be pinned by a test: a close from outside ends quietly, and a close during a question lets the current step finish before the import ends with its usual result report.

Today both windows drive their import from a zero-interval QTimer calling tick(). An m_inStep flag stops a new step from starting while the category question spins the event loop. m_closeRequested defers a close that arrives mid-step, and m_done makes end() run once. end() stops the timer, reports the result, requests a browse refresh, emits finished and closes the window or its MDI frame. closeEvent ignores the close during a step. Otherwise it finishes quietly without a report. The two copies differ only in the progress display and in the HTML window also calling m_import->cancel(). I will move this state machine into one helper that the windows own. Each window passes in hooks for step, showProgress, report and an optional cancelImport, since BrowserImport has no cancel of its own. The windows keep only cancel(), which forwards to the helper, and closeEvent(), which accepts or ignores based on the helper's answer. The helper must still request the refresh, emit finished exactly once and close an MDI parent, so I need to check that carefully against the old end().

The risky cases are the reentrant ones. A close inside a question must be refused. The import then finishes only the step in hand and takes no further step, because a BrowserImport step cannot be cut short. After that comes the report and the real close. A close before the first tick must emit finished once, add nothing and post no message.

The test builds six bookmarks with CategoryMode::Ask. First it closes a fresh window straight away and checks for one finished signal, zero locations and no messages. Then it shows a delete-on-close window whose category question waits briefly on each call and tries to close the window on the second question. I assert that the close was refused, that the nesting depth never exceeded 1, and that all six questions were asked. I also check for one finished signal, six locations, "6 bookmark(s) imported." as the last message, and no open transaction.